The whole-application test never sees the file choosers a real user sees. Choose... on the Input tab is answered through the layer's hook instead of the dialog that opens. Nothing starts the program as it is installed and drives it from outside, so a chooser that will not take a typed path, a window whose title bar lands off screen, or a run that never finishes could all ship unnoticed. Wanted: the source chosen through Qt's own file dialog by typing the path and pressing Return. Also wanted: a test of the installed program, started with an empty home and driven by real clicks and keys, that ends with a correctly cleaned movie.

Today `ChooseSource` clicks the Input tab and then item 2022, and `TD_AnswerNextFileChooser` supplies the path before anything appears. The chooser's window is never built, drawn or typed into. The save side works through `AnswerSave` and `gSaveAs`, which stays as it is for the in-process runs. The file chooser now says it is always Qt's own dialog, named "PL_FileChooser", and that a typed path plus Return chooses. That is a contract the test can hold it to, and it can only do so by dealing with the real widget.

For the in-process test, I start a `QTimer` that polls every 50 ms over `QApplication::topLevelWidgets()` for a visible widget with that object name. When it finds one, it takes the focused `QLineEdit`, or failing that the child named "fileNameEdit". It sets the path there and sends Return with `QTest::keyClick`. The timer deletes itself once it has typed and the dialog has gone, or after 2400 ticks (about 120 s) with no dialog. That allowance matters because a running analysis is stopped before the chooser opens. Arming the timer before the click is necessary because the dialog probably runs modally inside the click. I set the text rather than typing key by key here, because the outside test does the real typing.

The bigger gap is the installed program, so I add an `InstalledProgram` fixture. It skips when `BZ_INSTALLED_BRIZEL` is unset and fails if ffmpeg, xdotool or openbox are missing. It starts openbox and waits up to 20 s for `_NET_SUPPORTING_WM_CHECK`. It points HOME and the XDG directories at an empty temp tree, forks the program with stdout captured, and kills both processes in TearDown.

Driving from outside needs to know where the widgets are. Rather than hard-coding pixels, `MeasurePlaces` builds the same "New Project Dialog" from the "BZ main" nib in this process, off screen. It picks the tabs that reveal each item and unhides the panes the program would show. Each item gets its middle as a click point, except check boxes, which get their box at x 8. Tab points come from `QTabBar::tabRect(tab - 1)`. The program's window is then the visible one whose width matches the measured dialog. Each click reads the window's absolute origin from xwininfo at that moment, because the window manager may have moved it.

Edge cases come from real timing and the window manager. A chooser is detected as a new visible window of the pid, with a wait of up to 120 s. I activate it and send ctrl+a before typing. Return is sent up to four times until the window disappears, and if it stays open that is a test failure. `CheckTitleBarsOnScreen` subtracts `_NET_FRAME_EXTENTS` so that frames starting above or left of the screen fail, checked at start and with a chooser open. The noise pane measures first, so I wait before clicking its box. I keep screenshots under `BZ_ARTIFACTS_DIR`, since that click is not yet known to work on this road.

The test pins down the outcome. Before starting, it stores preferences with output `cType` '2vuy' and export off. The log must report " project finished." within 180 s, and SIGTERM must then end the program with status 0. ffprobe must show the right width, height, frame count and the '2vuy' tag. The target must keep the source's sample rate and channels, and the source's hash must be unchanged. This needs includes for QTest, QFileDialog, QTabBar, csignal, project settings and preferences.